A token whose label is blank or only whitespace shows up in the navigation tree as a node with no text, so users cannot tell which device it is. Such nodes should fall back to the token's serial, both when the tree is built and when a node is renamed after an action.

Right now `build_tree` names each token node with `tokens.at(position).label.trimmed()`. A token that has never been formatted has an empty or all-whitespace label, so its node under the token list has no text. Its children and the "Admin_Name" node are still built, but the parent is unlabeled. I'll read the record once, trim the label, and use `record.serial` when the trimmed label is empty. The serial is the natural fallback because it is always there and tells tokens apart. A placeholder text would not tell two blank tokens apart.

The same naming happens again in `main_window::apply`, which resets a node's text when `tree_changed` is set. That needs the same fallback, or a rename would blank the node again. The header comment describing the tree should mention the serial fallback. The existing test with two labelled tokens should gain a third token labelled "   " with serial "C3". It should check that the node reads "C3" and still has the full set of page and admin children.